The display sometimes draws a stale frame and then skips the newer one for good. Several workers finish frames at once, and the count of the newest finished frame can move ahead of the shown slot. The display thread reads the count, then the slot, and can get an older frame while marking the newer count as drawn. Two workers racing can also leave the slot on the older frame while the count points at the newer one. The shown slot must always hold the frame the display has counted, or a newer one. A test should check this while workers run at the same time.

Today PublishProcessed moves processedCount forward with a compare-exchange loop and only stores displaySlot after the exchange succeeds. That gives two windows. Between the exchange and the store, the display thread in DisplayLoop can load the new count, then load the slot that still names the previous frame, draw it, and set lastShown to the new count, so the new frame is never drawn. And if worker A raises the count to 9 and worker B raises it to 10, B can store its slot before A stores its own, so the slot is left naming frame 9 under a count of 10.

A lock-free fix that packs slot and count into one word is possible, but slot and count are separate atomics used elsewhere. A small mutex around publishing is simpler. Inside it I compare the claim with the count and return early if the claim is not newer. Otherwise I store the slot first and the count second, both with release. The display thread then loads the count with acquire and the slot with acquire, in that order, so the slot it reads is that frame or a newer one. The lock also keeps two publishers from interleaving their slot and count stores. Every caller has to pass the lock, so WorkerLoop passes m_publishLock and the existing single-threaded test passes a local mutex.

In the same pass, the once-a-second whole-frame processing in CountDisplayedFrame touches the shown slot without holding it. I will make m_nSlotBusy a counter (fetch_add and fetch_sub) so the display thread and a worker can both hold a slot. The display thread should reprocess only when m_nSlotFrame holds a finished frame: non-zero and no newer than m_nProcessedCount.

The stress test should run several writers over many frames and a ring of slots. Each writer raises a per-slot frame counter, never lowering it, before publishing. A reader meanwhile loads the count, then the slot, and counts every time the slot holds a frame older than that count. It must count zero. At the end the count should equal the last frame, and the slot should be the last frame's slot.